The theme-file test declares fresh objects for the valid corpus file and for each refusal case, even though the test already has objects that can do this work. That makes the test longer and noisier than it needs to be. It should reuse them, check the same outcomes, and keep the pointer to where post-refusal state is checked.

Near its end, `RoundTripOpenFailuresSharingAndTheCorpus` builds a new `ccColorPocketArray good` to load `valid_v21.ccs` and check its name, palette size and pocket count. The loop over the malformed corpus files then builds a new `t` on every pass and expects -2. The test already has `src` and `empty` from earlier in its body, so these extra objects only add noise. I will load the valid file into `src` and run every refusal through `empty`. The loop body becomes a single `EXPECT_EQ`, so the braces can go, and I keep the note that the fuzz replay checks what a refusal leaves behind.

This reuse has a cost. `src` already holds data from the round trip, so the checks on `valid_v21.ccs` only pass if `LoadFromFile` replaces what is there rather than adding to it. If it appended, the pocket count of 2 would fail. In the loop, each refusal now starts from whatever the previous refusal left in `empty`. The assertion is only about the return code, and the contents after a refusal are tested elsewhere, so that is acceptable as long as the refusal decision does not depend on the object's prior state. I should still confirm that in `LoadFromFile`. This is the same kind of tidying as merging the small colour and theme tests into larger ones.